The test helper that records notification posts can only be built from a literal brace list of names. Tests also need to build it from a list of names worked out at runtime. Today that cannot be done without copying the observer setup into each test.

The recorder's constructor takes an initializer_list of C strings. For each name it registers an observer with NotificationCenter::defaultCenter(), and the callback appends the name to posts. The destructor removes this as an observer, and copying is deleted. A test that holds a std::vector<std::string> of names has no clean way to pass it in. Probably the dialog and accessibility work around these tests will want that.

I plan to add an explicit constructor that takes a const std::vector<std::string>&. I don't want to convert the vector into an initializer_list, so both constructors will call one private record(name). It registers the observer and captures name by value, so each callback keeps its own copy of the string once the caller's list is gone. Marking the constructor explicit stops a vector from turning into a recorder by accident. A test should check that both ways of constructing record posts in order. It should also check that nothing is recorded after the recorder is destroyed.